Recordings whose tick counter passes 2^31 read wrong today: every tick is taken as a signed 32-bit number, so at 1000 Hz the times jump back about 49.7 days, and past 2^32 they repeat. A single flipped bit in a block's base tick likewise throws that block's samples far off in time and miscounts it as going backwards. I want a way to read a recording so its times keep running past those limits and such corrupt blocks are dropped. The viewer, table and inspection should use it, the quality report should give the true times, and the classic table should stay unchanged.

Every frame's tick is read by frames::frameTick as a signed 32-bit value. RawFrame, the merge heap's Head and last_, and store all carry int32_t, and the Scanner counts a block as backwards when its signed base is below the block before's, from block 2 on. That is right until the counter reaches 2^31 and then breaks in two ways. The counter wraps, so times jump back and the out-of-order sort spills frames needlessly. And one flipped bit in a base sends a whole block of samples far away with nothing to tell it from a real wrap. Simply reading ticks as unsigned would fix the 2^31 case only. It would not carry past 2^32 and would not catch a flipped bit.

So I add a second reading alongside the signed one and pass it to RecordingReader. Each kept block's base follows the last kept block's base by their difference modulo 2^32, read as a signed 32-bit step. That carries the count across both limits. A block whose base lies more than max(1024, four times the neighbours' spacing) from both the block before and the block after is judged corrupt. A block spans at most 255 ticks, so honest neighbours sit within about 512 of each other. Judging needs the next block, and at the start it needs the next two. The Scanner therefore holds up to three copied blocks in a deque and judges the front one when the third arrives, with end() draining the rest. At the start I compare against the next two blocks, and at the end against the last two kept. A lone kept block with no next block goes unjudged.

The cursors and forEachFrame read the file again and must recover each block's unwrapped base without rescanning. Storing a base per block would cost memory in proportion to the file. Instead I record only the block indices where the number of 2^32 turns changes, plus the sorted list of left-out blocks. clockOf then finds a block's base from its raw bits and the turn in force, using binary searches. Block 0 holds settings, so it always reads signed and is walked directly. Pieces has to report the block number of an offset, so it keeps the piece's start. InOrderCursor computes the clock once per block, skips left-out blocks and resets that state at each new piece. Ticks widen to int64_t in RawFrame, store, the merge heap and the finish callback.

With the signed reading, a corrupt block is still counted but walked as before, and it does not advance the unwrapping. blocksBackwards now compares unwrapped bases of kept blocks only. I also count frames whose true tick lies outside the signed range, and record the first such tick. That tells the converter when its classic signed table disagrees with the truth, so it can open the file a second time with the unwrapped reading just for the quality report.

Elsewhere, the set opener takes the reading as a parameter. The viewer, the table reader, the loaded-recording path and inspection use the unwrapped reading, and the converter picks the reading from its CSV style. ParseStats gains the new counters. Signed stays the default, so existing callers keep their behaviour.

Tests should use the generator's bit-flip option on a block a third of the way in. In the unwrapped reading that block must be counted in corruptBlocks and its frames must be missing. In the signed reading it must be counted but kept. A recording whose counter crosses 2^31 and 2^32 should give continuous times in the unwrapped reading, a nonzero framesPastSigned with the right firstPastSigned, and identical signed output to today.